The renderer is moving to a core-profile context, but the GL test for the geometry stream's clipped rings and panels still depends on the compatibility profile. Its shaders read gl_Vertex and gl_Color, call ftransform and write gl_FragColor; the fixture sets the projection through the fixed-function matrix stack; and the test checks fixed-function client-array state. None of this exists in core, so the test cannot run there. It should run on a core context while still checking that rings are cut to the last panel, that the alpha uniform holds, and that no array binding or clip distance is left behind.

Today the fixture builds the clip-plane program from two shader strings that start with "#version 130". The vertex shader takes its position and colour from gl_Vertex and gl_Color and places the vertex with ftransform(). The fragment shaders write gl_FragColor. SetUp loads an orthographic projection with glMatrixMode and glOrtho, and TearDown calls shaders->useFixedFunction(). At the end the test asserts that GL_VERTEX_ARRAY and GL_COLOR_ARRAY are disabled. Every one of these is compatibility-only, so on a core context the shaders fail to compile, the matrix calls are errors, and those glIsEnabled queries raise GL_INVALID_ENUM. That would also trip the final glGetError check.

The shaders need core equivalents. The vertex shader reads generic attributes, vertexPosition and vertexColor, alongside the existing clipPlanes. It gets the projection from a ProjectionMatrix uniform, which matches the names the demo's own stream vertex shader now uses, so the stream's attribute setup should feed both. Colour becomes vec4(vertexColor, 1.0), and both fragment shaders declare an out vec4 fragColor. I drop the #version line. The shader loader probably supplies the version header and dialect defines itself, as it does for CLIP_DISTANCES in the demo shader, but I still need to check that it does so for test sources too. The clip distance and discard logic stays as it is.

The projection moves into the program. I could hand-write the matrix as sixteen floats, but there is a render/matrix.h with orthoMatrix, and the shader set has setUniformMatrix. Using those keeps the same -1..1, -10..10 box that glOrtho gave. Uniforms are per program, so the uncut program built in slot kSlot + 1 needs its own ProjectionMatrix set after useProgram. Otherwise it draws with a zero matrix and the blue-ring check passes for the wrong reason.

The shader set's tables now hold typed names instead of raw GLuint, so the tests read programs[kSlot].value. In the alpha check I pull that value into a local program handle rather than repeating it twice in the glGetUniformfv call. useFixedFunction no longer makes sense without a fixed-function pipeline, so TearDown calls glUseProgram(0) directly. The shader set's own test does the same.

The closing state check keeps what is still meaningful in core: GL_VERTEX_ARRAY_BINDING and the two buffer bindings read 0, GL_CLIP_DISTANCE0 is not enabled, and glGetError is clean. Core requires a bound vertex array for drawing, so the VAO binding check now carries more weight. It shows that drawGeometryStream unbinds what it binds. The two client-array assertions go, and I reword the comment to say bindings and clip distances. The projection no longer sits in the GL_PROJECTION stack, so the test no longer resets GL_MODELVIEW either. ModelViewMatrix is not used by these test shaders.

The test should still pin down the existing pixel expectations. The green panel shows, and the ring is cut to the last panel across draws. The alpha uniform reads 1.0. The uncut program shows the ring spilling where only clip distances apply. The final error check now also guards against leftover compatibility calls, since any of them would surface as an error there.